Thumbnails in a template library are read as if they were ordinary files. If a library puts a FIFO in a thumbnail's place, the window hangs. A sparse 3 GB file can also swamp it. The check tool reports all of these as "missing". Reading should refuse them quickly, and the report should name what the file actually is: a FIFO, too large, a folder, or a dangling link.

The header offers readAll and an atomic writer. There is nothing for reading a file someone else supplies. Reading a path naively blocks on a FIFO. It also pulls in a huge file whole, and it follows links wherever they go. Callers probably check existence first and then read, so anything odd collapses into "missing". I want one small-file reader that takes a byte limit and an optional followLinks flag. It reads only a regular file, opens without waiting so a FIFO cannot block, and checks the size before reading any byte. A companion check gives the same verdict without reading, which is what the check tool needs. The message format is fixed as the path, ": ", and a description such as "is a FIFO" or "is larger than 2 MB". That lets callers append it to their own context.

The implementation and its callers still need a look. The thumbnail loading in the search window and the library tool's check must both switch to it. Tests should cover five cases: a FIFO, a sparse 3 GB file, a folder, a dangling link and a missing file. Each must produce its exact wording, with exit code 1. Another test should confirm the window stays responsive with a FIFO thumbnail. A writer should release the FIFO after a while so that a regression fails rather than hangs.